On Linux, the embedded runtime turns transparent huge pages off for the entire host process when it starts. That setting stays in place after the runtime is done, so the editor's large buffers lose huge pages. The host should get its own huge-page setting back once the runtime is gone, as it already does for signal handlers.

HostProcess already records the host's signal handlers in its constructor and puts them back in its destructor. On Linux the runtime makes one more process-wide change as it starts: it disables transparent huge pages, probably so copy-on-write after fork works well for servers. Nothing restores that setting, so the editor keeps running without huge pages after the runtime has finished. I follow the same pattern as the signals. The constructor reads PR_GET_THP_DISABLE and stores whether it was 1. The destructor writes that stored value back with PR_SET_THP_DISABLE. Restoring the saved value, rather than forcing huge pages on, respects a host that had turned them off itself.

Everything is guarded by __linux__. The header comment needs a line saying the runtime does this. The startup test should check, on Linux, that PR_GET_THP_DISABLE returns 0 after the runtime has been started and the HostProcess has gone. That pins down that the host's huge pages are back on.